The log writer keeps only a bare path for the file it has open. If the log directory is renamed, moved, or swapped while logging runs, later flushes, rotations and deletions can land on the wrong file. The open log and its rotated siblings should stay tied to the folder they were actually created in.

Right now the writer stores the current file as a path string in m_szCurFile, sized LOG_PATH_FIELD, next to the descriptor m_hFile. It also keeps m_LogFiles and m_LogFileSet for rotation and the reserve limit, m_iMaxLogFileReserved. Every later operation resolves that path again. So if the directory under it changes, a rotation or cleanup can act on a different directory from the one that holds the open file. The fix is to hold onto the folder itself as a yar::yar_log_folder member, m_Folder, guarded by m_FileMutex like the other file state. m_szCurFile then means a name inside that folder, not a full path. I prefer a folder handle to re-checking the path string before each operation, because such a check can still race with a rename.

Everything that builds or uses m_szCurFile has to change with this. That means the open path, rotation, zipping (m_bZipFine) and the pruning of old files. The opened callback, guarded by m_bOpening, probably needs a look too, since it may expect a full path. A test should rename the log directory mid-run, then rotate. It should check that the writes, the rotated files and the pruning all stay in the original folder.